When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, a program started on it goes on running with no visible windows. That happens when the display is gone or the user may not use it. SDL quietly falls back to a back-end that shows nothing, and nobody is told why. Such a program should instead say plainly, on stderr and in the event log, which display it could not open and why, and then end with a failing status. Separately, SIGTERM and SIGINT should end a program the way the end of a desktop session does, whether or not there is a display.

Today StartDisplayDriver returns false in three cases: SONITRAK_HEADLESS is set, neither DISPLAY nor WAYLAND_DISPLAY is present, or SDL_Init(SDL_INIT_VIDEO) fails. AfxWinMain ignores the result, so every failure is treated as "headless" and InitInstance and Run go ahead. The real trouble is that SDL_Init often does not fail at all. Left to choose its video back-end, SDL tries the one that reaches the named display, fails, and falls back to offscreen. The program then believes it has real windows, and nobody can see them.

The remedy starts with deciding which display the user meant. If DISPLAY is set and non-empty, that is X through "x11". Otherwise a non-empty WAYLAND_DISPLAY means Wayland through "wayland". I pin SDL_HINT_VIDEODRIVER to that one back-end with override priority, so a failure to reach it becomes a failure of SDL_Init instead of a silent fallback. The check I replace only tested whether the variables existed, so an empty DISPLAY counted as a display. Now an empty value counts as absent, which is the better reading. I gather this choice into a small Display record holding the back-end name, a human word for its kind, and the display name, so the error message can quote exactly what was tried.

When SDL_Init fails, I copy SDL_GetError before calling SDL_Quit, since cleanup can overwrite the error text. I then set an atomic unavailable flag on the driver and write one message to stderr, prefixed with the application name. The same text goes to the event log through RegisterEventSourceW and ReportEventW as an error, under the application's name as the event source. The flag is what tells the callers apart. Headless-by-choice and no-display-at-all still return false with the flag clear. A display that was named but could not be opened returns false with the flag set. DisplayUnavailable exposes the flag. AfxWinMain then returns exit status 1 when the start failed and the flag is set. The storyboard server's main also has to stop ignoring AfxWinInit's result, and I should look at whether AfxWinInit really reports this failure. The flag is reset at the top of each start, so a later successful start does not keep a stale "unavailable". I also add DisplayBackEnd, which returns SDL_GetCurrentVideoDriver while the driver is running and an empty string otherwise, so tests can confirm the pinned back-end is the one actually in use.

Signals come in alongside this. On its first call StartDisplayDriver calls EndProgramOnSignals, before both the headless and no-display returns, so even a headless program ends the way a session ending would. The header states the intended behaviour: WM_QUIT goes to the thread that started the driver, and the program is ended by the signal itself after 5 s or on a second signal. For that to work SDL must not install its own handlers, so SDL_HINT_NO_SIGNAL_HANDLERS is set to "1" before SDL_Init. That function lives in its own module, and I still need to check that a second call is harmless, because the driver can be started again.

Tests should start a child program with DISPLAY set to a name no X server serves. The test helper's AbsentXDisplay finds one by checking for the lock file and the socket. The test then checks that the child exits with status 1, that stderr names the display, and that nothing was left running offscreen. A test against the real display should check that DisplayBackEnd reports "x11". FindXWindow gains a pid argument so a test can find the child's windows, for example to send it SIGTERM and watch it end through its message loop.